The measure names live only in the registry map, which orders them alphabetically. Anything that documents or displays the measures cannot get them in their intended order, so lists drift apart. There should be one ordered list of measures, with the name lookup built from it.

Today measureRegistry builds a static std::map straight from four literal pairs: NSLocaltoGlobal, NSLefttoRight, NSdichotomy and NSCircleLefttoRight. A map sorts its keys, so the order the measures are meant to be documented and shown in exists nowhere in code. Any caller that wants that order has to keep its own copy of the names, and that copy can fall out of step with the registry. I could change the registry to an ordered container, but callers rely on name lookup, and the header promises the names in sorted order. So I am keeping the map and feeding it from a new array, kMeasures, of name and function-pointer pairs. It is declared extern in the header next to the NamedMeasure struct, and that declaration needs the array include there.

The map is built once inside a lambda as the static initialiser, using emplace over kMeasures. A repeated name would be dropped quietly, so a test should check that the registry size equals kMeasures.size(), which is 4. It should also check that each array entry looks up to the same pointer, and that the array order is the intended one. I still need to look at whether anything reads kMeasures during static initialisation in another translation unit. It is const aggregate data and is probably constant-initialised, but I should confirm that.